Processors with AVX-512 F, BW and VL but no VNNI are currently treated as AVX2-only, so the integer kernels leave their wider vectors unused. They should get an AVX-512 path of their own, with VNNI machines keeping theirs, and tests and benchmarks should cover both.

Right now detected_simd_level returns Avx512 only when avx512f, avx512bw, avx512vl and avx512vnni are all present. Anything else that still has AVX2 and FMA falls back to Avx2, so a chip with every AVX-512 feature except VNNI is handled like an AVX2 machine. I want to split that tier. Avx512 comes to mean F, BW and VL, and a new Avx512Vnni level sits above it when VNNI is also present. Because the ordering stays numeric, cap comparisons and the checks that skip levels above the detected one keep working. The default for g_cap has to rise to Avx512Vnni, or VNNI machines would silently be capped to the non-VNNI path. simd_level_name also needs a name for the new level.

Elsewhere, the int4 and int8 dispatchers have to send Avx512 to novnni kernel variants. The test helper and the benchmarks should iterate all three levels and restore the cap to the new top level. Tests should confirm that each level produces the same bits as the others.